The editor's main window has three problems. It can open with its frame partly off screen. Opening the IO simulation or self-check docks squeezes the editing dock and leaves the docks out of place after they close. The timestamp line stays empty, because no scanner line reports when it took a scan. The window should stay on screen, open and close the link docks cleanly, and not show a line that is always blank.

The editor constructor builds its widgets, fits the window to its docks and then reads the stored settings. Nothing in it makes sure the frame lands on a visible screen. The launcher and the tool window share the same problem, so I want one shared helper from a small header that each of the three constructors calls before readSettings. Three private copies would drift apart. For the link docks, the window header gains members that remember the layout and the editing dock's width from before the first link dock opened. The constructor needs a call after KeepCoordinateTabsInSight that hooks up restoring that layout once the last link dock closes. The work sits in the docks file, and what gets stored on close probably has to skip a link-dock layout.

The timestamp label would always be empty, since no line reports a scan time. Hiding it in InitWidgetState is simpler than keeping a placeholder text. The form test should check that label_Timestamp is hidden alongside the existing dock and action checks. If a line ever does report a timestamp, something will have to show the label again, and that still needs a look.